On Linux, the Qt port's open-file dialog hides programs and other files that have no extension, because the "All Files(*.*)" filter only matches names containing a dot. Standard Qt dialogs and buttons also show English text instead of Japanese. Operators expect every file to be listed and a Japanese interface throughout.

Today QtUi::ChooseOpenFile passes each filter's description straight to QFileDialog::setNameFilters through Q(f.description). The filters are written Windows-style, and outside Windows "*.*" only matches names with a dot, so extensionless files never appear. I want one helper that turns a filter into the host's name filter, replacing "*.*" with "*" when _WIN32 is not defined. I keep it as a free function in the Qt header rather than an inline edit so other dialogs can reuse it and a test can check it directly. Windows keeps the text unchanged. A test should check that "All Files(*.*)" becomes "All Files(*)" on Linux and that other patterns stay as they are.

Qt's own strings (message box buttons, the file dialog) stay in English unless a qtbase translator is installed. I load qtbase_ja from QLibraryInfo's translations path into a QTranslator parented to the application, so it lives as long as the app. If the file is missing, I delete the translator and return false, and the dialogs simply stay in English. main calls this right after setting the application name.